Connections refused by the access rule can currently fill every connection slot, so clients from many addresses can crowd out allowed ones. Refused connections should be held to a small cap of their own. The total connection limit should also fit comfortably within the usual descriptor limit.

Today `limits` allows 256 connections. Each accepted connection also gets a duplicated descriptor in `connection_state`, used to cut it off when it is overdue, so it costs two descriptors. At 256 each, two listeners would need about 1024 descriptors, which is the common per-process limit. I am lowering `connections` to 128 and explaining the doubling in a comment. Refused connections still get a slot and are held like any other, even after their 403 answer. `connections_per_client` only limits each single address, so refused clients spread across many addresses can still use up the whole pool.

I am adding a `refused_connections` limit of 16, tracked by a count kept under the existing mutex. When the count is already at the limit, the refused connection is shut down without an answer. When a connection is freed, the count drops, but only for connections that were actually counted. The failed-allocation paths should also shut the socket down, not leave it open without a deadline. Tests should open more refused connections than the limit and check that the extra ones close without a response while allowed clients still get in. They should also check that the count recovers once the refused connections close.